The bitmap loader tests spell out every shared test helper individually or with the full bramble::test prefix: a list of using-declarations, then qualified names such as FieldPatch and TempTerminal inside the tests. It is noisy, and the sibling test files are moving to one way of pulling in the shared test support. This file should follow that same convention so the tests read cleanly and consistently.

Right now this file has four using-declarations for BitmapLayout, BuildBitmap, Patched and ReadFileBytes. Two other helpers from the same namespace, FieldPatch in the hostile-header test and TempTerminal in the file-loading test, are still written with the full bramble::test prefix. So the file has no single rule for which helpers are imported and which are qualified. Other test files are switching to a single `using namespace bramble::test;`, and I'll do the same here. Listing FieldPatch and TempTerminal as more using-declarations would also work, but the list would keep growing every time a test needs another helper, and it would still differ from the rest of the suite.

The directive sits inside the anonymous namespace, so it only affects this file. I'm keeping the `fs` alias, the `using platform::DecodeBitmap`, and the `Bytes` alias. The one risk is a name in bramble::test that clashes with a local name or with platform::DecodeBitmap. I should check that nothing turns ambiguous, but the build will catch that anyway. Behaviour doesn't change, so no new tests are needed. The existing ones should compile and pass as they are.